When the titles grid cannot read its pages, for example because the books view has gone, the error box appears again on every repaint. The grid repaints beneath the box itself, so the boxes keep stacking. Each failing search should show its error once and leave the window usable.

Right now the form connects the books query's readFailed signal to a lambda that calls ShowError for every message. Pages are fetched while the titles grid paints. A modal error box makes the grid paint again underneath it, and every scroll does too, so one broken search turns into a stream of identical boxes. I want to remember which search I have already reported. The query exposes a generation() counter, which probably goes up with each new search. I will store the last reported generation in a quint64 member, m_reportedSearch, starting at zero, and handle readFailed in a new titlesReadFailed slot. The slot returns early when the current generation matches the stored one. Otherwise it records the generation and calls ShowError.

I am keying on the search rather than on the message text, because the same text should still show again when a later search fails too. A one-shot flag would not allow that. One thing still needs checking: whether generation() can itself be 0 for a real search. If it can, that first failure would be suppressed. The test should drop Books_view, scroll the titles grid to several rows in turn (the last title, row 300, then the last title again), grab the viewport after each scroll, and then check that exactly one error message was recorded, even after a short wait.